The event-kind constants in the `sim::ev` namespace (Dock, Undock, Mesh, Attachment, ScenarioLine and the rest) are plain capitalised names. That breaks the project's convention that constants carry a `k` prefix. It also makes them read like types or enumerators wherever they are compared or passed to `log`. Rename every event-kind constant to follow the constant naming convention. The logged strings and the behaviour stay exactly the same. Every user in the host, the timeline printer and the tests must keep compiling.

Today `sim::ev` declares one `constexpr const char *` per event kind, such as `Created`, `Mesh` and `Dock`. Each holds the short string that goes into the log: "created", "mesh", "dock" and so on. `World::dock`, `undock` and `setFocus` pass them to `log`. `TimelinePrinter::printEvent` compares `e.kind` against them to choose how to phrase a line. The tests filter the log through `events(*world, sim::ev::X, ...)`. The only problem is the naming: these are constants, and the codebase's style spells constants as `kName`.

I am renaming each one in place to its `k`-prefixed form, `kDock`, `kMesh`, `kScenarioLine` and so on, and leaving the string values and comments untouched. Because the values do not change, log output and any saved timelines stay identical. Only the source spelling moves. An enum class would be a bigger change in kind: `Event::kind` is compared as a string, and `TimelinePrinter`'s override sets `o.kind` from these pointers. Switching type would ripple far past a naming fix, so I keep the `const char *` shape.

Every reference has to move together, or the build breaks. That covers the world's dock, undock and focus code, the printer's `flushKey`, `printEvent` and `printSetUp`, and the test files. In this test file that means the dock and undock counts, the attachment-change filter and the mesh-visibility filter. Other callers probably exist beyond these, so I will search for `ev::` across the project and not trust a partial list. No new test is needed. The existing tests already pin the event strings and counts, such as two dock and two undock events and "mesh 1 never shown", so passing unchanged shows the rename is purely cosmetic.